The keyset cursor can narrow what it shows only through a callback filter, which must look at every record a move passes. A dataset's filter text is therefore applied one record at a time instead of by the database. Every move from a record also runs an extra query for later records with the same key, even when the order is a unique index and no such record can exist. The read-ahead size is fixed. I want the cursor to accept a SQL condition with its parameters, to know when its order is unique, and to let callers set the read-ahead size.

Today the cursor takes a connection, a table, columns, an order and the presence-only columns. It can be bounded by a range and given a filter, and nothing else. The tests build table T with columns Id, A, B, C, walk several orders both ways and compare against SQLite's own ORDER BY. They also check seeks, ranges and the every-third-identity filter against that oracle. A condition narrows the rows, so the filter is the wrong place for it. The filter is a C++ callback that sees each record a move considers, so a selective condition makes a move read and reject many rows. If the condition is part of every statement a move runs, SQLite can skip those rows using the index. The filter stays for rules that SQL cannot express.

The second cost is structural. A walk from a record first asks for records with an equal key and a later rowid, then for records with a greater key. Under a UNIQUE index that first query returns nothing, but only when the key holds no null, since UNIQUE allows repeated nulls. I will let the caller declare uniqueness with a constructor flag rather than have the cursor read the schema: the caller chose the index and already knows this. The check then becomes whether the record's own key has no null. The flag goes before PresenceOnly, so every caller that passes PresenceOnly by position has to be updated. The benchmark fixture also needs its order to carry the flag, and its words index becomes UNIQUE.

The edge cases drive most of the tests. A condition set after a step must not let records read ahead under the old condition leak into the next move. The cursor must stay on its record, and the next step must land only on records that meet the new condition. RecordCount has to follow the condition, and clearing it must restore the full count. GotoIdentity and FindKey must fail for a record the condition rejects, and FindNearest must move on to the next key that qualifies. Conditions with a top-level OR, such as "B = ? OR C < ?", must stay grouped so they cannot escape the AND with the range bounds. Their parameters must also bind after the statement's own. A batch size of 0 has to behave as 1.

In the fixture I add a column D and two unique indexes: D under NOCASE, and (B, D NOCASE DESC). D is null in about a fifth of the rows. Otherwise it is one of "k", "K", "é", "_" followed by I*7 % 300. Since 7 and 300 share no factor, that number is distinct for each row, so D stays unique even when case is folded. The probe query in Place gains the fifth column and a fourth null bind. The order list gets a Unique flag, and two unique orders join it.

The randomized test now also draws a condition per round, covering none, a comparison, a NOCASE comparison and two ORs. It computes the qualifying ids with a plain WHERE as the oracle. It also cycles batch sizes 32, 1, 2, 5 and 0, so walks continue from batches they filled themselves. The expected set is the range intersected with the filter and the condition.

Finally, I pin the saving down exactly. I open the file through the fault-injecting driver, set the batch size to 1 and walk the (B, D DESC) order twice, once without the unique flag and once with it. The walk with the flag must take exactly as many fewer step calls as there are rows with both B and D not null. Both walks must still match the oracle.